The module loads its verification token from app.cfg and only complains when the token is empty. A token that the platform's console would refuse (wrong length, or characters other than letters and digits) passes silently, so the platform's check never gets set up and nobody learns why. The module should warn at startup and say what is wrong.

Right now Initialization reads Token from the [WX] section of app.cfg, stores it with SetWxToken, and logs an error only when the value is empty. The server answers to any token, so a token the console cannot save works on the module side, and the mismatch stays hidden. The check-run tool already had its own length and character check in PlatformAcceptsToken. I am moving that rule into a shared wxpacket/PlatformToken header, with a TokenFault enum and DescribeTokenFault, so the check tool and the module use one rule and one wording instead of copying it. In CheckRun, that helper and its <algorithm> include go away.

The empty-token branch gets braces and an early return, so an empty token produces only the existing error and no second warning. Otherwise I pass the UTF-8 encoding of WxToken() to PlatformTokenFault, because the rule is defined on bytes. A non-ASCII character then counts by its encoded length and fails the letters-and-digits rule. This is a warning, not an error, and the token is still used, because the server keeps working with it. Tests should cover a valid token (no warning), an empty one (the error only), and each fault kind, checking that the warning includes the description.